Interest picks, background and the "already prompted" flag for the interests prompt are stored device-wide. After one student signs out and another signs in, the second student sees the first one's picks and may never be prompted. Keep this record per signed-in student, so each account on the device has its own interests state and nothing carries over between accounts.

Today InterestSelectionStore holds only a QSettings pointer and reads and writes fixed keys. Every account on the device shares one set of picks, one background and one prompted flag. The pomodoro store and the calendar feed's issued flag are getting the same treatment through kv::UserScope. I want this store to match them: build its keys with kv::UserScope::key and a user id. Reading the current user at each call would be the obvious shortcut, but the editor's runSave marks the student as prompted after an awaited backend call. If someone signs out in the middle of that, the flag would land on the next account. So the store takes the id once, at construction. The single-argument constructor keeps existing callers working by defaulting to kv::UserScope::userId(). A second constructor takes an explicit optional id, and a userId() accessor exposes it. A private scoped() helper wraps each key, and every key access in the implementation has to go through it. That still needs a careful pass over the source file.

The editor takes the id once in save(). It passes that id to the store it saves through and carries it into runSave, so markPrompted uses it too. Because a new account now starts empty, a save with no picks could wipe interests the profile got from elsewhere. So the editor leaves interests out of the update when it opened with no picks and still has none. Tests should pin three things: two ids do not see each other's picks or prompted flag; a store built with an explicit id keeps using it after the signed-in user changes; and the no-picks case sends no interests field. Existing unscoped data is probably left behind, and migrating it needs a look.